The convex hull is meant to give exactly the hull that a plain scan of the face list would give: faces visited in list order, ties broken by list order. With very large but finite coordinates that promise can quietly fail. When the arithmetic behind the face lookup overflows, faces that the eye point can see may be skipped, and the hull comes out different from the plain-scan result. Any finite input should give the plain-scan hull, however far its coordinates are from unit scale, with huge and tiny scales both covered by tests.

Right now `find_visible` always asks the spatial index for candidate faces, and the index drops a whole cell when its bound test, `most - h_min + margin > eps`, comes out false. `prepare_index` gets its margin from `largest_magnitude`, and the comment above it takes the rounding bounds as given because `tolerance()` refuses non-finite coordinates. That only covers the inputs. With large enough coordinates the products and sums inside the bounds can overflow to infinity, and mixing infinities can give NaN. Any ordered comparison with NaN is false, so a cell is pruned with no real proof that it holds no visible face. The fast path then leaves out faces the plain scan would visit.

I make two fixes. First, the bound test is written as `!(most - h_min + margin <= eps)`, so a NaN bound keeps the cell instead of dropping it. Second, `prepare_index` sets an `indexed_` flag that is true only while `largest_magnitude < 1e150`. At that size the squares stay far below the largest double, so the margin argument holds. When the flag is false I skip building the index: `add_face` does not call `index_.add`, and `find_visible` tests every live face with `distance_above(eye, faces_[f]) > eps_`. That uses the same test and the same face-list order as the plain scan, so no choice changes. Rescaling the points instead would change the rounding of every distance, and the result would probably stop matching the plain scan.

The slow path costs O(faces) per eye point. It is only taken for inputs at or above 1e150, which should be rare, so I accept the cost. Tiny coordinates never take it. Their margin shrinks with `largest_magnitude`, but whether the bounds stay sound far below unit scale, near underflow, still needs checking. The header comment also needs rewording, so that it describes the result as the one a plain scan of the face list gives.

Tests should run the random-points comparison against the literal reference at scales of 1e60 and 1e-60. They should also cover a magnitude beyond roughly 1e77, where the squared length of a face's cross product overflows.